The online workspace has no way to sign in with an email and password. The page also cannot resume a kept session when it first loads. An opened sign-in link does not refresh the signed-in user's company access. Users need these to reach their company records online without signing in again on every reload.

Today the workspace's session actions are refresh and sign-out, plus the local half of a sign-out. There is nothing to take an email and password, nothing for the page's first message, and no public entry point for an opened sign-in link. I'm declaring three members. A private signIn(RequestContext) takes email, password and an optional rememberLogin flag. A private bootstrap(RequestContext) is the page's first message and resumes the kept session at most once per run. A public receiveSignInRequest() never fails and leaves its outcome in notice(). I'm making the last one public and not routing it as an account action, because the shell calls it directly rather than the page. signIn and bootstrap go into the action table as "onlineSignIn" and "bootstrap".

Some edge cases need care. signIn clears the previous user's authority before it asks the service about the new user. bootstrap must not resume the session again on reload, and it must not resume while a password reset is pending. In signOut I'm reworking the order so a service failure is thrown as soon as it is caught, reporting the local failure first if there is one. That also lets the result be dereferenced without a null check. Tests should pin down the exact-key payload rules for onlineSignIn: a null rememberLogin is refused, and an extra key is a shape refusal. They should also cover which failure sign-out reports when both fail.